The key decoder tests, and several other test files, do not match the formatting the rest of the code follows. They have over-long lines, several braced initializers crammed onto one line, adjacent string literals run together on one line, and an if/else chain written as one-liners. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits. I want the tests brought into line with the project's formatting so that later changes show only what they really change. No test's meaning, data or expectations should move.

The key decoder test file builds its cases from tables: `kRows` pairs input byte strings with the `Keys` they should decode to, and `kScripts` holds steps of feed, timeout or reset. Around them are a script runner and a test that splits one stream every possible way. Many entries were written compactly by hand. Adjacent string literals sit side by side on one line, some expected key lists wrap mid-list at an arbitrary point, and the runner's branch on `op` is three one-line statements. This does not follow the style the formatter applies elsewhere, which probably uses a column limit of about 120. So any formatter run over the file rewrites these spots.

The fix is to let the formatter's output stand, not to reshape the tables by hand into some other layout. A hand-made layout would just be undone on the next run. The related helper and terminal test files have the same drift: an over-long header comment, a `startGame` one-liner, a packed `EXPECT_THROW` body, a long script concatenation, and anonymous struct tables. They get the same treatment, so one formatting pass covers the test tree instead of leaving some of it for later.

The main thing to check is that nothing changes meaning. The split string literals need care. Pieces like "\x1b" "a" or "\x01" "\x08" are kept as separate literals on purpose. A hex escape such as \x1b followed directly by a, A or 1 would take those characters into the escape and produce a different byte. The formatter only moves each literal onto its own line and leaves the boundaries between them where they are, so concatenation still yields the same bytes. The trailing comment about Ctrl+\ stays attached to the last piece of its literal.

The same holds for the mixed literal in the splitting test. The `s` suffix on the piece containing \0 is still what keeps the NUL byte in the std::string, and the `+` with the following literal is unchanged. The wrapping of `ASSERT_EQ`'s expected `Keys` into one element per line changes only whitespace. So does moving the `{{38, 1}, ...}` list of the modifier row onto its own line.

In the runner, the if/else on 'f', 't' and otherwise reset becomes braceless statements on separate lines. The control flow is identical, because each branch is still a single statement. The anonymous structs in the new-game tests gain line breaks inside their member lists, and the `f.questsdone = ...` comma expression splits across lines without changing what the expression does. Aligned columns in `keyCode`'s `codes` array and in `kShortGame` are only spacing. Their order, which `keyCode` indexes by position in "v^<>ext+-csa#`", stays exactly as it was.

No new test is needed, because the point is that behaviour does not move. What should hold afterwards is that every existing test passes unchanged. The row, script and splitting tests are especially worth watching, since their data sits in literals whose byte content must come out the same. A second formatter run over these files should also produce no further changes. That shows the layout is now stable, not just nearer to it.